Several test fixtures each set up their own throwaway folder by hand. Each one creates a temporary directory, points QUILLON_REGISTRY_DIR and QUILLON_ENGINE_CONFIG into it, switches the working directory there, and restores the old directory afterwards. The expert tests and the IDE host tests carry nearly identical copies of this code. The isolation should live in one shared place so the fixtures behave the same and are easier to keep right.

Today ExpertTest holds a QTemporaryDir and a saved working directory. In SetUp it asserts the temp dir is valid, calls setenv for the registry dir and the engine config, and changes into the temp dir. TearDown changes back to the saved directory. Its path helper builds "dir/name" as a std::string, and qpath wraps that in a QString. IdeHostTest does the same setup with QString paths and toLocal8Bit. I want one RAII helper in the shared test support folder that owns the temp dir, sets the environment, switches the working directory, restores it on destruction, and offers path() and qpath(). Each fixture then keeps only a member of that type and forwards path/qpath to it.

The ExpertTest SetUp keeps only the ExpertLibrary reset and the dialogs hookup. TearDown still releases the expert and resets the library, but it no longer restores the directory, because the folder member's destructor does that. The includes for QDir, QTemporaryDir and cstdlib go away. One edge case is the ASSERT on a valid temp dir: it has to move into the helper, probably as a check in its constructor. I also need to confirm the helper restores the directory and the environment even when a test fails. Separately, TfrmWebBar gets a destructor that clears library().webBar when the library points at it, so no stale pointer survives a test. A test should pin down that path() lands inside the temp folder and that the working directory is back to its old value after the fixture is gone.